`turmado-calc --validar … --filas f.csv` writes its row table differently from every other table the program writes. It truncates the file and writes into it in place, so a failure leaves half a table. A write failure exits with status 2, the same as misuse. It also ignores the chosen ordering. The rows file should be written like the other tables, and a write failure should exit with status 4.

Right now `EjecutarValidacion` opens a plain `std::ofstream` on the `--filas` path and runs `EscribirFilas` into it. It checks the stream and `flush()`, prints "no se puede escribir el archivo" and returns `kSalidaUso`. Opening the stream already truncates whatever was there. A full disk or an early exit therefore leaves a partial table under the real name. A caller also cannot tell a bad command line from a failed write.

The other tables already go through the shared writer in `tabla.h`. `AbrirTabla` gives a `TSalidaTabla` whose stream I hand to `EscribirFilas`, and `TerminarTabla` finishes it with the ordering. I add an `orden` parameter and have `Correr` pass `op.orden`. I also need to check whether the argument parser lets an ordering through alongside `--validar`. Those helpers probably report their own errors, since the expected message becomes "no se puede crear el archivo", so I drop the local `cerr`. On failure I return a new exit code of 4.

Reusing the shared writer, rather than patching the ofstream code, also brings the one-step rename. It brings the handling of links, pipes and devices in `TArchivoSalida`: a link's file is replaced and the link kept, and a FIFO or `/dev/full` is written straight into. Tests should pin the missing-folder case to status 4 with the new message. They should also check that a FIFO or symlinked target gets exactly the table and keeps its kind.